Three things about windowed runs are not pinned down by the window-runner tests. First, `--screenshot=FRAME:FILE` should work in a window as it does headless: each requested frame is written as its own PNG showing the scene at that frame. Second, when the window cannot be created at all, the player should see the failure in a message box as well as on the terminal, even though no window exists to own the box. Third, `s.windowstouch` should report whether SDL sees a touch device, not a fixed value. These need coverage so they do not regress.

The `runInWindow` helper writes `system.ini` and the script into a temporary folder, then fills in the launcher options. It takes one optional screenshot name, maps it to `options.screenshotFile`, and reads that file back into `run.screenshot` if it exists. It has no way to ask for per-frame shots. From the `parseScreenshot` path and the "repeatable" wording in the option help, there is probably a list of frame/file requests, `options.screenshots`. A windowed test cannot reach that list today, so a per-frame screenshot taken in a window is never checked.

I will extend `runInWindow` with two defaulted parameters: a vector of `CScreenshotRequest` entries, and an optional pointer to a vector of strings for the results. Each request's file is resolved inside the temporary folder and pushed onto `options.screenshots`. After the run, the file contents are read back in request order. A missing file becomes an empty string rather than being skipped. That keeps the result vector aligned with the requests, so the test can index by position and still get a clear failure. Because both parameters default, existing callers keep compiling unchanged. I prefer this to adding a second helper, which would duplicate the folder setup and the platform handling.

The frame-screenshot test draws a red 320×240 layer, flips, and waits 150. It then turns the layer blue and flips again, over 40 frames, asking for frames 2 and 35. Each file must be a 320×240 PNG, and the two must differ, which shows each shot captures its own frame rather than the last one. For the size check, I will add a small `pngSize` helper. It returns 0×0 unless the data is at least 24 bytes long and carries "PNG" at offset 1. Otherwise it reads big-endian width and height at offsets 16 and 20, the same reading the existing screenshot test does inline. An empty or truncated file then fails the comparison with a visible pair instead of reading out of range.

The failed-window test writes a `system.ini` with width and height of -1. It initializes a real `sdl::CSdlPlatform` and runs a `CWindowRunner` directly, because it needs to install a message hook. A real box would block an unattended run, so the hook records each box's text instead. The test expects three things: `EXIT_BOOT_FAILED`, exactly one box, and box text that contains ウィンドウの生成に失敗しました. It also checks that the terminal output contains the box text verbatim, so the two reports cannot drift apart.

The touch test runs a trivial script and compares `s.windowstouch` with "1" or "0", depending on whether `SDL_GetNumTouchDevices()` is above zero. That makes it correct on machines with and without touch hardware.

Each test depends on runner behaviour I still need to check. Per-frame screenshots must be written after their frame in windowed mode. Window-creation failure must go through the message path even with no parent window. `s.windowstouch` must be filled from SDL. If any of these is missing, the runner needs the matching fix. The SDL window tests and the `--renderer=auto` notice move alongside this work, but these tests only need the window path to draw, read back, and exit cleanly.